A modal dialog run blocks every window in the application, not just its owner. A progress dialog that a posted message opens while the version dialog is up cannot take keys. A modal run should disable only its owner. The tools that auto-answer modal windows must still find such dialogs.

Today DoModal sets Qt::ApplicationModal on an owned dialog. Qt then blocks input to every other window, including one that a posted data request opens while the run is under way. The platform being emulated disables only the owner, so I will do the same: disable the owner's top-level window, keep it in a QPointer, and re-enable it when the run ends. EndDialog should also re-enable the owner and hide the dialog at once, because the loop may only unwind after a handler further up the stack returns.

Without Qt modality, QApplication::activeModalWidget() no longer reports these dialogs, so this benchmark's answering timer would stop seeing them. The same goes for GiveUp, ModalAnswerer and the e2e checks. I will add a static ActiveModalWindow. It prefers Qt's modal widget, which covers message boxes, and otherwise returns the innermost visible owned dialog from a stack of running modal runs. A dialog without an owner is skipped, because it is the main window. A test should pin down several things: during the run the owner is disabled and a sibling window still takes Escape; after EndDialog the owner is back and the dialog is hidden; after the run nothing is reported as modal.